The try_driver declaration wraps its parameter list at a narrower width than the rest of the project now uses, so it stands out from the surrounding reformatted code. It should be laid out consistently with the wider line limit, with no change in behaviour.

Right now try_driver breaks its signature after height, putting depth, refresh_rate and flags on the second line. Elsewhere, declarations like ellipse and translate_key, and expressions in the view code, are being rejoined to fill a longer line before wrapping. Under that wider limit, depth fits on the first line, and only refresh_rate and flags carry over, aligned under the opening parenthesis. This is purely a layout change. The parameter types, names and order stay exactly as they are, and so does the body that loops over the requested rate and then 0.

I am not touching the logic or the comment above the function, so nothing else in this file needs to change. A formatter-check run is the real test here. A rebuild should show the function compiles unchanged, and any existing driver-selection tests should still pass without edits.